A text field re-rasterises its whole text on every draw, even when nothing about it has changed. Redrawing a window full of idle fields therefore lays out text and uploads a fresh image every frame, which is wasteful. The field should reuse its previously drawn text image until something that affects how it looks changes. The rendered output must stay exactly as it is today, both for real text and for the grey placeholder.

At present `TextField::drawContent` builds a `TextContext` sized to the bounds at the painter's content scale on every call. It draws the shown string with the font, area, alignment and colour, then makes a new `Image` from the pixels and hands it to the painter. Nothing is kept between draws, so an unchanged field pays for full text layout and image creation every frame. I plan to store the last image as a `std::shared_ptr<Image>`, together with a string key describing what produced it, and to regenerate only when the key differs or no image exists yet. I chose a composite key over hooking invalidation into each setter. The image depends on many inputs (the shown string, which covers secure masking and placeholder choice, font name and size, scale, colour components including the grey placeholder colour, alignment, the text area, and the bounds size), and one comparison at draw time cannot miss any of them. Separating the text and the font name from the rest with newlines keeps distinct combinations from colliding, as long as neither the text nor the font name itself contains a newline. The header needs `<memory>`, a forward declaration of `Image`, and the two members.

The caret drawing stays outside the cache, so editing still works. A test should render a field's text, then switch to an empty field with a placeholder and confirm the grey appears. That pins down that a changed input actually invalidates the cached image.